The simple and detailed report commands can only build a report by previewing it at once, so nothing can inspect the finished report without opening a preview. The built reports should be obtainable on their own, with the same content the commands preview, so tests and other callers can check them.

Today this header offers RunSimpleReport and RunDetailReport, which build the report and preview it in one step. Errors are thrown as KvError, and when that happens no preview is shown. RunDetailReport also saves the log to DetailReportLogPath(). Because building and previewing are fused, there is no way to reach the report object itself. I am splitting out MakeSimpleReport, which returns a TQRFrm, and MakeDetailReport, which returns a TDetailRepFrm. That means including the headers that declare those frames, design/qrep.h and design/detail_rep.h, instead of report_db.h and report_page.h. I still need to check that ReportHeader and ReportRow remain declared through the new includes.

The Run functions should call the Make functions and then preview, so the two paths cannot drift apart. The frame types must be returnable by value, which I need to confirm. I also have to decide whether MakeDetailReport writes the temp file or only lays out the log. Tests should pin down that the built report contains the header fields and rows, with values formatted by FormatGrouped, and that no preview opens.